Animation tasks such as ScaleTo, FadeTo and Delay only end when the animation stops and the event loop resumes the waiting coroutine. When the animated item is destroyed while the animation runs, above all as a page is torn down during app shutdown with no event loop left, the task never ends. Its frame and the frames of everything awaiting it stay alive for good. Each animation task should end at once, inside the item's destruction, when its item goes away. Delay should be tied to an item in the same way, so it ends with that item too.

Right now RunAnimation takes ownership of the animation, starts it, and loops on co_await qCoro(animation, stateChanged) until the state is Stopped. QCoro resumes an awaited signal with a queued call posted to the sender. A property animation does stop when its target dies, but the resumption still needs a later turn of the event loop. If the item goes during shutdown, that turn never comes and the coroutine stays suspended forever. Delay is worse, because its QVariantAnimation has no target at all, so nothing ends it early.

I want the wait to end directly when the item is destroyed, not through a posted call. The navigation page needs the same thing for its transition and next-turn waits, and the fake gate in the tests needs it as well. So I'm using a shared helper, WaitForSignal(sender, signal, guard), that resumes on the signal or right away when the guard object is destroyed. RunAnimation gets a QPointer<QQuickItem> and loops only while the item exists and the animation isn't stopped, with the item as the guard. I keep the note that the task owns the animation until it resumes, because an animation deleted when it stops would take the resumption with it. Delay now takes a QQuickItem* as its lifetime anchor, which changes its signature.

Edge cases: the item can already be gone when the loop first checks, and then the task just ends. After a guard-triggered resume, the QPointer is null and the loop exits without touching the item. The unique_ptr still deletes the animation when the frame unwinds. Every caller of Delay must pass an item. TileView has to check that it still exists before delaying, since it hands in `this`, and the animations test helper passes its item.

The test should destroy the item partway through each kind of animation, delay included. It should check that the task has already ended by the time the delete returns, not merely soon afterwards, and that the end comes well before the full duration.